The byte-packing shuffles used by the SSSE3 and AVX2 filters, the non-zero copiers and the short-item readers, and the literal-item shuffles used by the item writers, are kept as 17-byte records. Finding a record therefore takes a multiply rather than a shift, and many records straddle a 64-byte cache line, so one lookup can touch two lines in loops that run once every sixteen or thirty-two bytes. I want both tables laid out so that each shuffle row is sixteen bytes, aligned, and found by one shift. Every function's output must stay exactly the same.

Today `PackTable()` builds a `std::array<PackEntry, 256>`. Each `PackEntry` holds an eight-byte `shuffle`, an eight-byte `shuffle_high` (the same indices with bit 3 set, for the upper eight input bytes) and a one-byte `count`. `LiteralTable()` does the same with `LiteralEntry`, which is a sixteen-byte `shuffle` plus a `length`. Both records are 17 bytes. Consecutive entries sit at offsets that are multiples of 17, so the shuffle bytes of some entries run across a 64-byte boundary, and computing the address needs a multiply-by-17 rather than a shift. The writers load the literal shuffle with `_mm_loadu_si128` because nothing guarantees its alignment.

The fix I want is to separate the counts from the shuffles. Each table becomes one struct holding `shuffle[256][16]` with `alignas(64)`, followed by a separate `count[256]` (or `length[256]`). For the packing table, the low half of a row keeps the shuffle for the first eight bytes, and the high half keeps what used to be `shuffle_high`. Callers index `pack.shuffle[mask]` for the low shuffle and `pack.shuffle[mask] + 8` for the high one. With rows sixteen bytes apart from a 64-byte-aligned base, a row is found by one shift and never crosses a cache line. The counts become a dense 256-byte array beside the rows. I considered padding each record to 32 bytes instead, but that doubles the footprint for no gain; the split layout is smaller and stays aligned. I'm renaming the accessors to `Packing()` and `LiteralShuffles()` so that the struct types can take the old names `PackTable` and `LiteralTable`.

Every user has to change. That covers `FilterAsciiSsse3`, `PackValues`, `ReadShortItemsSsse3`, `PackBytes32`, `FilterAsciiAvx2`, `CopyNonZeroAvx2`, `ReadShortItemsAvx2`, and both literal writers. They take a `const PackTable&` or `const LiteralTable&` instead of a pointer, and they index the arrays by mask. In `PackBytes32` the ternary between `shuffle` and `shuffle_high` becomes an offset of `8 * (q % 2)` into the row. `CopyNonZeroSse2` and any other code reaching these tables still needs a look, in case it uses them through a path I haven't updated. In the AVX2 literal writer, `e[g]` becomes a plain byte pointer into the row, and a comment that names `LiteralTable()` should follow the rename.

Now that the rows are known to be sixteen-byte aligned, the SSSE3 literal writer can use `_mm_load_si128` instead of the unaligned load. That depends on the static object actually getting its 64-byte alignment. Since `alignas(64)` sits on the first member, the struct's alignment is 64. A function-local static honours that, and so does the value-initialised `PackTable t{}` the lambda builds and returns. The `_mm_loadl_epi64` loads of eight bytes at offset 0 or 8 need no alignment, and the AVX2 `_mm256_loadu2_m128i` stays unaligned, which is fine.

The table contents must not change. For each mask, the kept bit positions are packed to the front, `0x80` fills the rest of the low half, and the high half is the low half OR 8. For `0x80` entries, OR 8 still gives a byte with the top bit set, which zeroes the lane as before. The count is the number of set bits. The literal rows keep their sixteen bytes and lengths. Both tables are still built once on first use.

A test should run every packing consumer over inputs that reach all 256 masks in both halves, including all-kept, all-dropped and alternating patterns, and compare the results byte for byte against the scalar paths. For the literal writers, values should straddle 10 and 100 in every combination across a group of four, so that each of the 81 indices those values can reach is exercised, with the output again compared against `WriteLiteralItemsPlain`. A check that the shuffle rows' address is a multiple of 64 would pin down the alignment the aligned load now relies on.